The conv2d torch-parity test checks only auto, im2col and, for grouped layers, grouped im2col. It never runs the new Winograd F(2, 3) width algorithm on configurations that allow it. That path should be held to the same torch reference, so regressions in its transforms get caught.

Today the parametrised Conv2dMatchesTorchWithEveryAlgorithmThatApplies test builds its list of algorithms from kAuto and kIm2col, plus kGroupedIm2col when groups > 1. With Winograd now in the build, kAuto will pick it for many ungrouped cases, so it gets some indirect coverage. But that coverage drops out if the auto order ever changes, and it never pins the explicit kWinograd2x3 request. I'll add kWinograd2x3 under the same condition Conv2d::build uses for winograd_ok: groups == 1, kernel width 3, unit stride and dilation along the width, and out_channels <= in_channels. If the condition were any looser, build would fail its ZOR_CHECK.

Mirroring the predicate duplicates logic, but the test stays explicit about which cases it covers. The cases worth watching are odd output widths, where the header says Winograd falls back to im2col, and fold_affine, which has to retransform the weights. I should still check whether the parameter set has an odd Wo and a width-3 kernel with out ≤ in channels. Without those, the new line may never fire.